When an IGES file is opened and only part of it can be read, the alert says "Some parts of the file could not be imported" without saying which file. With several files open, or after opening many in turn, the user cannot tell which one the message is about. A second problem shows up when a file is cut off and also holds many kinds of entity that the program does not read. The "holds nothing that could be drawn" alert can then outgrow what an alert can show and break off mid-sentence. Both alerts should name the file and always end in a complete sentence. Anything they have no room for should be left to the drawing's log.

Today the partial-import alert for IGES reads "Some parts of the file could not be imported: 1 entity this program does not read (1 vertex list (502)), listed in the drawing's log…". The file name is missing. The "holds nothing that could be drawn" alert already names the file. But it appends every reason in full: the file being cut off, then each kind of entity not read. A file with many unread types and a long name can push this past the 255 characters an alert string holds, and the tail is probably just chopped. The hole list importer uses the same "Some parts of the file \"…\" could not be imported" wording, so the IGES message should match it by quoting the name after "the file".

For the long case, I would rather keep the leading reasons whole and stop, then close with "; the rest is in the drawing's log (Edit > Text Editor…)". Clipping the string at the limit would leave a broken sentence and would hide the fact that more exists. The file name has to survive in every case, because it is the whole point of the first fix, and "the file is cut off" must stay as the first reason. Which entity kinds still fit depends on the name's length, so I will not fix that count.

The existing test's expected text changes to include "Parts.igs". The new test builds a file with nine entity types: 186, 502, 504, 508, 510, 514, 128, 122 and 102. It drops the terminate record and opens the file under a long name. It then checks that exactly one alert appears, that the alert is at most 255 characters, that it starts with the file name and "the file is cut off", and that it ends with the log pointer.